Clicking a greyed tool-bar button or pressing a shortcut while a spreadsheet export, a text export or the report is being written does nothing at the time, but the input is not dropped. Once the export finishes and the commands come back, the queued click or key press runs. A Set Blank can then reach the instrument, or a new-file guide can open, long after the user gave up on it. Input given during an export or report should be handled the way it is during a photometry series: refused while the work runs, and never carried out afterwards.

The photometry series already handles this correctly. Its commands are greyed while it reads, and input given meanwhile is taken while they are greyed, so nothing happens then or later. The export paths work differently. In DocumentExports::exportSpreadsheet, and in FrmBaseLine::ExportBaselineXls, the progress callback updates the status bar and calls processEvents with ExcludeUserInputEvents. exportFile does not let events through at all while it writes. Either way, mouse and key events stay queued. When the guard is released and the actions are enabled again, the event loop delivers the stale click to an enabled Set Blank button, or Ctrl+N to an enabled action.

The cause is the deferral itself. Leaving user input out of processEvents does not throw it away; it only postpones it to the moment the input becomes dangerous. Trying to find and discard queued input afterwards is not something Qt offers cleanly, and it would also discard input that should be refused with a message. For example, the double click on a quantitation standard should still get its refusal, ResString(3401), at once. So I would rather let all events through while the export still holds the window and its commands are greyed. The existing greying and the guard's refusals then deal with them exactly as they do during a series.

To do that I want a small helper, EventBreaks. take() goes in the progress callbacks and probably lets events through only now and then, on its clock. takeNow() runs processEvents unconditionally and restarts the clock. It is called right after the write, before the guard drops, so that anything queued during a write with no callbacks is taken while it is still greyed. In exportFile I also restructure so that takeNow runs whether or not the write succeeded, before the failure message is shown. In exportSpreadsheet it runs before the failure handling too.

Letting input through has one side effect. FrmBaseLine's own dialog buttons would now respond mid-export, so the Busy there should become Greyed, and the buttons wait for the end. The report path, PrintReport, probably needs the same treatment wherever it lets events through or writes without breaks. I still need to look at that, along with any other caller that uses ExcludeUserInputEvents in an export loop.

There are a few edge cases. A click on a disabled QToolButton is swallowed without a message, so no dialog should appear for it. Ctrl+N on a disabled action should not fire. The text export probably goes through exportFile with no progress callback, so the final takeNow is the only point where its input is taken, and that is the case the end-of-write break exists for. The events also have to be posted before the export starts, so that they are genuinely in the queue while the work runs.

The test should pin down the whole cycle. I post a press and release on the Set Blank button and Ctrl+N on the main window, then run each of the spreadsheet export, the text export and a PDF report of 3000 records. After each, I check that the file exists, then process events and wait until actionInProgress is false. At that point I expect no "rezero" command at the simulator, no window opened, no message, and the blank button enabled again. A control run with nothing in progress should show the same queued input taking the blank and opening one window, which proves the input itself is sound. A companion test in the quantitation chooser covers a double click during an export: refused once with 3401, no sampler command, and the standard unchanged.